When a goods name is typed with Ё, the item dialog gives no sign that the device will store it as Е. The user only finds out later. The dialog should warn about this while the name is being typed, and the warning should clear once that character is gone.

Today the goods item dialog (TForm8) shows the name in Edit1 with no remark about characters the device keeps differently. The line editor in the wizard, the JSON import and the CSV import are all getting the same kind of notice. That notice comes from link::HeldDifferentlyNotice, which is run on the CP1251 form of the text. I want the goods dialog to use the same source so that the wording matches everywhere: "Ё будет записана как Е". I'll add a red label called NameNotice under the fields and update it on Edit1's textChanged. I'm choosing this over checking only when the dialog is accepted because then the warning follows every keystroke, including Backspace.

The test in the existing row-57 editor case should pin three states. After "tea" and "ж" the notice is empty, since ж is not held differently. After "ё" it shows the message. After Backspace it is empty again. The rest of that test, the price normalisation, should behave as before.